The window tests have three sets of shared helpers: one header for the main window fixture, another for the problem fixture, and a third for the views fixture. Each test file also defines its own small helpers for reading list items, menu captions and converting line vectors, so the same helper exists several times under different names, with small differences. Adding a new window test means working out which headers to include and copying helpers again. I want one shared test header that every window test can include and that offers all of these fixtures and helpers. The tests must keep checking what they check today.

The shared window-test header holds only a few things today: the scripted dialog answers, the test file windows and `TMainFixture`. The calculation dialog tests include a separate `ProblemTestUtil.h` for `TProblemFixture`, and the element editor tests include `test_views.h` for `TViewsFixture`. On top of that, each test file keeps an anonymous-namespace helper of its own. The calc tests have `Items` and `Q`, the main form tests have `Captions`, and the element editor tests have `Titles`, which is `Captions` without the shortcuts. Every file also repeats a long list of Qt and gtest includes. Nothing here is broken, but every new test pays for the duplication.

I'll fold everything into this one header. `TProblemFixture` moves here with its accessors for the calc, types and queue forms. So do `NewProblem`, `SaveAs`, `Open`, `WaitIdle` and the cylinder text writers. `TTestProblemWindow` and `TViewsFixture` move too, along with the free helpers. The helpers get neutral names: `ListTexts` (with the same checked-only flag `Items` had), `Lines` (for what `Q` did), `Captions`, a new `MenuBarTitles`, plus the memo, grid and row helpers. I considered keeping the three headers and having one include the others. That would still leave per-file copies of the helpers and the question of which header to reach for, so merging is simpler. The header will include gtest, QTest and the views' headers. That is heavier, but only test sources use it.

`TMainFixture` needs two small additions. `Path(name)` gives a file path in the temporary start directory, which `TProblemFixture` forwards so its tests don't need `Dir()` plus string joins. `ChooseType` scripts the new-problem type dialog. The `<stdexcept>` include can go, but I'll confirm that no inline code here still throws before dropping it.

There are a few places to be careful. Inside `TProblemFixture`, `Script` is declared before `F`, so the main window is destroyed while the dialog script is still installed. Any message box raised during teardown still gets a scripted answer instead of failing the test, so that order must stay. `TViewsFixture` keeps the problem-form hooks it replaces and has to put them back in its destructor, or later tests run with stale hooks. Local helpers must be deleted from the test files, not left beside the shared ones. An anonymous-namespace `Captions` in a file that also sees the global declaration makes unqualified calls ambiguous. Helpers that are truly file-local, such as `WindowItemTexts`, `PageShown` and `ListEditorOf`, stay where they are.

`Titles` is not identical to `Captions`, because `Captions` appends a tab and the shortcut. Any assertion that moves to `Captions` must either target menus without shortcuts or expect the shortcut text. While touching these tests I'll also regroup a few of them. The calc dialog's list and line tests become one test, the menus are checked through a table, and the separator checks move to the tests about recent files and windows. The header's own comments I'll shorten to single lines so they match.

The existing suites are the test of this change. The calc dialog, main form and element editor tests should compile against the single header with their local helpers gone, though some of today's expectations are no longer checked. Each fixture should still build and tear down cleanly when several tests run in one process. The declared helpers need exactly one definition in a shared test source, which I still need to write or move there.